The studio view model has grown too large. It handles notes, selection, persistence, stickies and toasts, and it also holds all of the evaluation machinery. That machinery covers the per-note evaluation map, debounced re-evaluation of long notes, the worker pool and generation counter, the engine cache, and the midnight refresh. I want the evaluation side to become its own object that the view model owns and delegates to. Nothing the user sees should change: notes should evaluate exactly as before, results should publish through the same view-model signals, and shutdown should still stop background work cleanly.

Today every note operation in this file calls the view model's own evaluation helpers directly. insertNewNote and duplicateNote call setEvaluation with currentEngine().evaluateCompact on the content. deleteNote calls cancelDebouncedEvaluation and then removeEvaluations. takeOutsideNotes does both in its merge handling: it schedules a debounced evaluation when a note's grapheme prefix up to longNoteThreshold is shorter than its content, and otherwise cancels any pending one and evaluates synchronously. All of those helpers live on the view model next to m_evaluationsByNoteID, a QThreadPool, an atomic generation, PendingEvaluation timers, and the day-key midnight logic. That is the coupling I want to break.

I'm moving that state into a scheduler object held in m_scheduler and built in the constructor. It gets the notes list, a findNote lookup, config, rates, a now() callback and the logger. Its evaluationChanged, evaluationsReset and evaluationsByNoteIDChanged signals are forwarded to the view model's signals of the same names, so views keep listening where they already do. The scheduler's dayChanged signal drives recomputeAllEvaluations and refreshQuickScratchSummary. I'm deliberately keeping the choice between synchronous and debounced evaluation in the view model's merge lambda, along with which engine is used. Moving that policy as well would widen the change, and the goal here is to move mechanism, not decisions. In this file the edit is mostly mechanical: each call site gets the m_scheduler-> prefix. The ordering has to stay as it is, with cancellation before noteErased and removal of evaluations after it, so a debounced timer cannot fire for a note that is already gone.

Other places have to follow. In the header, ZulEvaluationMap moves to its own header, and ComputationalNoteEngine and the scheduler become forward declarations. evaluationsByNoteID() now has an out-of-line body that reads from the scheduler. The destructor's cancel, generation bump and waitForDone sequence becomes a single shutDown() call. The config path calls clearEngineCache on the scheduler, and timed tidy uses the scheduler's cancel and remove. Any remaining internal callers of the old helpers still need a look.

For tests, I'd pin down that evaluationChanged still fires after insert and duplicate, and that deleting a long note with a pending debounce produces no evaluation afterward. An outside-file merge that removes a note should drop its result. A change of default currency should re-evaluate everything, and destroying the view model while a long evaluation is running should complete without crashing.